Several imaging tests build a picture of one solid colour by hand. Each one creates a blank image and then loops over every row and column, setting each pixel. The same few lines appear in the resize, blend, outline and edit-routine tests, and again in a grey-picture helper in the text-printing tests. This repetition hides what each test is really about and invites small mistakes in the loop bounds. The test support code should offer a single way to get a filled picture of a given size and colour, and each of these tests should use it. What the tests check should stay exactly the same.

Right now each of these tests declares a CDibImage, calls CreateBlank with a width and height, and runs a loop that calls test::SetPixel with one Rgb value. Resize uses 640 by 480, Blend uses 3 by 1, Outline uses 5 by 4, and the EditRoutine test uses 100 by 100. The loop bounds have to be typed a second time by hand each time, and Blend's single-row case writes its loop differently from the others. Nothing is broken, but the setup takes up more room than the assertions that follow it.

The support code already has MakeGradient and MakeNoise, which return a fresh CDibImage. I want a sibling, MakeFilled(width, height, Rgb), in the same place. It should be declared next to the others, with a one-line comment, and its body should do what the old loops did: CreateBlank, then set every pixel. Since it fills the same pixels with the same colour, every expectation in these tests should hold as before. The Grey helper in the text tests can become a one-line call to it. I considered a local helper in this file only, but that would duplicate the support library's pattern and miss the other test file. Returning by value matches how MakeGradient is used, and the tests already copy CDibImage, as in `half = image`, so that is fine.

The frame picture in EditRoutine and the Blend frame set different colours per pixel, so they keep their own loops. Only the picture that is truly uniform changes. The edit should leave the sizes and colours unchanged in every call. The tests themselves are the check: Resize's colour checks, Outline's per-pixel checks and the blend boundary should all still pass against the filled picture.